The screen-level vocabulary (windows, sizes, mouse buttons, keys, the Screen interface and its transitions) now lives in its own screen namespace, separate from the app namespace. Fonts, textures and the renderer likewise each sit in their own namespace. The GLFW event loop still refers to these types as if they were app's own, so it no longer builds against the reorganised headers. It needs to compile and behave exactly as before: the same windows, the same button mapping and the same framebuffer size reporting, now against the relocated types.

The GLFW backend translates GLFW's world into the application's. `mouse_button` maps GLFW's left, right, middle, 4 and 5 buttons to the named variants. Any other button becomes `Other` and carries its raw number as a `uint16_t`. `GlfwWindow` derives from the window interface, reports its framebuffer size with negative values clamped to zero, and is handed back from `GlfwEventLoop::create_window` wrapped in a window handle. All of these uses currently name `MouseButton`, `Window`, `PhysicalSize` and `WindowHandle` unqualified, relying on them being found in app's namespace. That no longer holds, because the app header now spells them `screen::...` and `EventLoop::create_window` returns `Result<screen::WindowHandle>`. The override therefore has to match that signature exactly, or it won't compile.

I could put a `using namespace screen;` near the top, or add a few using-declarations like the chooser tests do. For a backend file I'd rather qualify the names explicitly. There are only a handful of sites, and the explicit prefix makes clear which types belong to the screen layer and which, like `WindowAttributes`, `App` and `Result`, stay in app. A blanket using-directive would also risk ambiguity later, since both namespaces grow similar names, such as the `testing` sub-namespaces that each now has. So I qualify the return type of `mouse_button` and every braced return inside it, the base class of `GlfwWindow`, the `inner_size` return type, and both the declared return type and the constructed handle in `create_window`. `WindowAttributes` remains unqualified because it is still declared in app.

Nothing about behaviour should move. The switch cases, the `static_cast<std::uint16_t>` for unknown buttons, the `std::max(w, 0)` clamping and the window hints stay exactly as they are. Other code in this file probably also touches screen types, for example key translation into `LogicalKey` or the callbacks building `KeyboardInput` and `MouseInput`. I still need to check those, in case they also lean on unqualified lookup. `MouseInput::button` is now typed `screen::MouseButton`, so the value `mouse_button` returns already matches it.

Since this is a rename-only change, the build is the main test: the `override` specifiers will catch any signature mismatch. Existing app tests using `FakeLoop` already exercise the same `create_window` contract with `screen::WindowHandle`. If a unit test for `mouse_button` exists or is cheap to add, it should pin the five named mappings and confirm that an unlisted button yields `Other` with its original index.